During the tutorial, once the first item has been added to the list, there is a stretch where the tutorial has deliberately taken away commands such as Edit and Delete. A user can still click the item in that list during this stretch, which shows the item and gives those commands back, breaking the tutorial's flow. The list should ignore such clicks until the tutorial waits for a list entry again.

The tutorial walk-through test drives the script in a loop of up to 300 iterations, reacting to each TutorialWait state and checking along the way, for example, that a disabled lblWNext label uses a distinct disabled text colour. Nothing stops the user from clicking the list while the tutorial is paused after the first entry. Selecting the item probably runs the normal selection path, which shows the item and re-enables cmdEdit and cmdDelete, overriding what the tutorial disabled. The fix belongs in the list or designer code: while the tutorial is at that step, clicks on the list have to be swallowed. A click should not be allowed and then followed by re-disabling the buttons, because the item would still be shown. Which step and wait state define the pause needs confirming in the tutorial script.

For the test, I plan to hook into the existing loop. When TutorialStep() is 12, Waiting() is not ListHasEntry, and the list holds exactly one entry, I click the first row's visualRect centre with Ctrl held, since a modified click can take a different selection path. Then I assert that cmdEdit and cmdDelete both stay disabled. A flag set there and checked after the loop makes sure the test does not pass just because that state was never reached.